The tests that check a built winged-edge mesh has all its vertex, edge and face flags cleared use hand-written loops, copied between test files. When one fails, the message only shows a non-zero value, not which object or record carries it. I want a shared check whose failure says exactly which records are flagged.

Right now the StripInputs test loops over `object.vertices`, `edges` and `faces` and runs `EXPECT_EQ(flags, 0)` on each record. The winged-edge records test has the same three loops, wrapped in a loop over `mesh->objects`, after `clearFlags()`. A failure prints something like "0 vs 4" with no object id or index. I'll add a helper next to `meshIsSound` that returns a `::testing::AssertionResult`. It collects one line per flagged record, giving the object id, the kind of record, its index and its flags, and goes through the existing `toAssertion` path so it reports like the other checks.

In StripInputs I'll call it on the whole mesh, placed beside `meshIsSound`. Before, that test looked only at the one `object` under test. Now every object in the mesh is checked. That is stricter, and probably right, because building should leave nothing flagged anywhere. The helper must also be shown to catch set flags. In the records test I'll assert it is false while the SHARP and ON_SHARP_EDGE bits are still set, then true after `clearFlags()`.